When a containment forest is built for only a few searched polygons, it still builds a full packed spatial index over every shell rectangle. For a handful of queries, building that index costs more than it saves. The forest should skip the build in that case and still return exactly the same hits. The tests should prove the cheaper path agrees with the R-tree.

Today shell_index_of picks a PackedBoxIndex whenever the order is HitOrder::Any and every rectangle is finite. Otherwise it picks an RStarBackend. Either way it builds an index over all shells, even when `rings.searched` names only a few exteriors and so only a few queries will follow. Building the packed index takes work per rectangle, and a linear scan costs about the same per query. So below a small number of searches, a plain scan is cheaper overall. I'll add a ScanBoxIndex that holds the entries and tests each one with boxes_intersect, the same predicate PackedBoxIndex uses. I'll choose it only on the path where PackedBoxIndex would have been chosen, so the HitOrder::Any and finite conditions still hold. The R-tree path stays as it is, because it promises an order a scan doesn't give.

The forest constructor has to pass down the number of searches. When `rings.searched` is not set, that is the largest size_t. The existing equivalence test in this file builds a tree and a packed index from random small-integer rectangles. Those rectangles touch, coincide, or shrink to points and lines. I'll extend that test to build a ScanBoxIndex over the same entries and query it with the same boxes. After sorting, its hits must equal the R-tree's, exactly as the packed index's do. The test name changes to cover both indexes.